Adding a new stock animal needs a dialog that offers the same base-data fields as the base-data page: name, kennel name, sex, birth date with age, origin, studbook and chip numbers, and breed, colour, eyes and gene code. It should also check the input the same way. Today these fields, their checks and the colour picker exist only inside the page. A dialog would have to copy them, and the two would drift apart. The colour selection dialog also blocks automated tests of any screen that uses it. The page itself must look and behave as it does now.

Right now MausData builds its whole form by itself. buildForm lays out name, clan, sex, birth and age, origin, code with the proposal button, and chip in a grid. buildColourFrame adds the breed/colour names, the eyes combo filled from the static eyeColorEntries, the gene code and the colour button. Around these sit private helpers: selectSex maps a stored sex word to a combo index, and kennelNameOf and showKennelName fill the clan field. validate and refuseName run the name, colour and birth-date checks. calcOhrmarke expands the GeneaOver rule against the birth date. All of them but kennelNameOf reach for members such as m_name or m_origin, so none of it can be reused outside the page.

The new-animal dialog needs exactly these widgets and checks. The cleanest route is to lift them into one form widget that both the page and the dialog construct. It gets a mode that says which one it serves. It exposes accessors for its fields and takes over selectSex, showKennelName, fillOrigins, validate and proposeStudbookNumber. Copying buildForm into the dialog would be quicker, but the validation texts, the eye list and the studbook rule would then live in two places. The picture column stays page-only. The form takes it as a side widget, so the page keeps its layout of form, picture column and colour frame, with the stretch below. The object names ("name", "colourButton" and the others) must carry over unchanged, because lookups by name depend on them.

The colour dialog is the other obstacle. showColorSelector currently news a ColorInput, presets the nackt code, execs it and deletes it. A modal exec cannot be driven from a test that also drives the outer dialog. I want a small choose function that returns an optional COLOR_ and whose implementation a test can swap. The page then keeps its logic: on a choice it takes over the eyes text, writes the gene code in reduced or full notation according to Genreducer, sets the names, and calls changesColor even when the names did not change. With no choice it returns early. The "BdBd SkSk" default for an empty skin must remain.

Edge cases. Filling the origins in the constructor still has to run inside m_loading, or changesHerkunft would mark a fresh page as edited. reloadHerkunftsList keeps its wasLoading guard and the null-designation fallback to the current animal's origin. showAge stays on the page because it depends on the animal's status and death date. It writes into the form's age label. The remaining helpers in the second source file, saveOrigin, checkAnimalEdits and overwriteData, switch to the accessors, and overwriteData calls the form's validate before checkAnimalEdits as before.

Other changes: the header drops the widget members and forward declarations in favour of a single form pointer. It also loses the declarations that moved, among them the public static eyeColorEntries. I still need to look for any other callers of it and point them at the form.

Tests should drive the new-animal action through a modal dialog with a timer. They should check the title "Stammtier-Eingabe...Basisdaten", the F2 shortcut and the toolbar entry. Cancelling must leave the current animal and the adaptation record untouched. Filling the name and clicking the colour button, with an injected colour chooser that returns a fixed colour, must store the animal. It must also become current, the base-data page must show and load once, and no origin reload may fire when no new origin was typed. A second case should take a young animal into stock through the same dialog.